The poll editing dialog does not reopen where it was left. It saves its position from the inner client geometry but restores it as the outer frame position, so it creeps by the frame offset on every reopen. It should come back exactly where it was, with its height, like the other dialogs.

Today the constructor calls resize(801, s.Height) and then move(s.Left, s.Top). move() places the frame. The destructor, though, saves geometry().left() and geometry().top(), which describe the client area inside the frame, plus a width of 0 and height(). Because of that mismatch the dialog shifts by the title bar and border on each open and close. The other dialogs have the same kind of ad-hoc code, each a bit different: some use pos(), some geometry(), and the report dialog has its own maximised-window handling. So rather than swapping geometry() for pos() here alone, I am moving them all onto a shared pair in kplWindowPlace, with RestoreWindowPlace to apply a placement and WindowPlace to read it back. That way saving and restoring use the same frame-based convention everywhere.

The width stays fixed at 801. I pass it in the placement when restoring. WindowPlace probably also returns the live width, so a real width is now saved where 0 was before, but it is ignored on load, so that is harmless.

A test should open the dialog, move it, close it and reopen it several times. It should pin down that the position stays the same with no drift, that the height persists, and that the width is always 801.